Signal systems and signal elements cannot go through copy text today, so they are lost on copy and paste. They should be written and read like the other element families. Any schedule pattern they carry should use the same byte-line format as travel-point cells, so pasted text stays consistent.

Today the schedule bytes of a cell are written inline in WriteTpCopyText. It loops in steps of SCHEDULE_ITEMS_PER_LINE, formats each byte as "%02x," and appends one line per group. They are read back by ReadScheduleLines, which is static to that file. The signal copy-text code I am wiring into ElementFamilies needs exactly this format. Copying the loop would let the two formats drift apart. So I am moving the writer into its own function with its own line buffer, making the reader non-static, and declaring both here next to the other schedule functions.

WriteTpCopyText now calls the writer only when r is still 0. That keeps its earlier stop-on-error behaviour. The writer returns the first AppendCopyLine error, and a length of 0 writes no lines. The reader advances *n per line and returns the bad-text code when a line is missing. It still uses a static line buffer, so it is not reentrant.

Tests should check that travel-point copy text round-trips byte for byte as before, at lengths 0, 40 and 41. A truncated paste should fail. A signal with a schedule pattern should survive copy and paste.